Making the digest workbook of an album shows only a copy-style animation while it runs, with no idea of how far along it is. The only chances to stop come at two fixed points: before the work starts and before the workbook is written. Picture making can take a long time on a big album, and during it the user cannot stop anything. The making should run in the progress window. Its bar should advance as each picture is made, and 中止 pressed at any point during that work should be able to end it cleanly. A stopped run must write nothing and leave no error message.

Today MakeDigestXLS takes a CopySink and an optional stopped callback. A small scoped Animation class calls begin on the sink with a title and a "ダイジェスト版を作成しています･･･" text, and calls end when the scope closes. The function checks stopped once before reading the digest entries and once after building them, before WriteDigestWorkbook. Writing the workbook includes making every picture on the thread pool. That stage is the slow part, and nothing inside it can report progress or be interrupted. When the write fails, the function always shows the reason in a MsgBox titled "CreateXLS".

The cause is plain: control never leaves WriteDigestWorkbook until everything is done. So the progress and stop checks have to reach into the picture loop. I'll pass a ProgressState* in place of the sink and the callback. I'll also give WriteDigestWorkbook a goOn callback with the shape (made, total) → bool. Inside it, makeDigestPictures waits on its semaphore with a timeout, reports the finished count, and sets an atomic stopped flag once goOn answers false. Workers that haven't begun check the flag and skip their picture. Workers already running finish before the function returns false, and writePhotos then returns false with no reason text. That keeps the pool safe: nothing is left writing into the pictures vector after it goes out of scope.

In this file the goOn lambda does the work. It sets the maximum to at least 1 so an album with no pictures doesn't produce a zero-range bar. Then it sets the value, calls keepGoing so the window stays responsive, and returns the negation of StopConfirmed. Before any work starts, I set the operation text to a shared kDigestProgressText constant and clear the item text. I keep the two existing checkpoints as goOn(0, 1) calls, so a stop asked for before reading or before writing still ends the run. Because the window now comes from the caller's ProgressState and is no longer opened by this function, the Animation class and the inner scope go away. The ProgressSink include becomes ProgressState, and I add <algorithm> for std::max.

The message logic also has to change. A stopped write now reaches us as made == false with an empty reason. The header already promises that a stop ends "false without a message", and the caller reports the stop itself. So the MsgBox should show only when reason is non-empty. I need to check that every real failure path in WriteDigestWorkbook fills in reason. If one doesn't, it would now fail silently.

Other pieces follow from this. The header declaration loses its default stopped argument and the CopySink forward declaration, and gains ProgressState. DigestPrintUI probably has to switch from setCopySink to setProgressSink, call begin() to get the state, and hand that state over. Every other caller of MakeDigestXLS needs a look. progress may be null, and in that case goOn always returns true. The edge cases I care about are a pure-text digest with no pictures, where started is zero and the wait loop never runs, and a stop that arrives while several workers are mid-picture. Nothing partial may remain at path after a stop, and a file already there must keep its bytes. That depends on how the workbook is written through a scratch location, which I should confirm.

For tests, a RecordingProgress sink that records each distinct bar value should show the values climbing to the full picture count. Pressing 中止 during picture making and answering いいえ should still produce a workbook that reads back. Answering はい should stop the run with no CreateXLS message. It should leave no workbook or scratch files beside the target, and it should leave a pre-existing file at that name byte-for-byte unchanged.